The source is inconsistently formatted. Lines run past the column limit, trailing comments don't line up, and include lists are out of alphabetical order. Bring the code, including the settings round-trip test, into line with the project's formatting style. Behaviour stays the same, and reviews stop tripping over whitespace noise.

In the settings round-trip test, the assignment of `saved.folderHistory` in `EveryValueComesBackAfterASave` puts four `folder(...)` entries on one line. That line probably runs past the column limit the rest of the code keeps to. The same drift shows up elsewhere. The trailing comments in the `Settings` struct are misaligned. `MainWindow`'s includes are unsorted, and its constructor continuation line is misindented. The tab-order list and one `place(...)` call are wrapped unevenly.

This is purely a formatting pass, so the fix is to wrap the long initializer list and align the continuation under the first entry after the opening brace. I'm not restructuring the test or pulling the values into a helper. That would change the test's shape for no functional gain. The values themselves, including the duplicate "データ" entry, stay exactly as they are, because the test depends on them. No behaviour changes, so no new test is needed. The existing round-trip test should still pass unchanged.